Mesh quietly clamps its public counts to what was allocated. When a caller writes numVerts, numFaces or numTVerts past the array's size, or below zero, the mesh works on a trimmed count instead of reporting the mistake. MeshDelta::Apply also silently does nothing on a mesh with a different vertex count. These are caller bugs and should stop loudly in debug builds rather than be hidden.

Today VertCount and FaceCount return std::clamp of the public count between zero and the allocation size, and setNumTVerts repeats the same clamp inline on numTVerts against tvertAlloc_. So a count written past its array is quietly cut back. That keeps memory access in bounds, but it hides a broken contract: whatever the caller meant by the larger or negative count is lost without notice. I want each accessor to assert that the count lies in range, using a message that names the array, and to return the raw value. I am adding a TVertCount accessor so the texture-vertex path goes through the same check as the others instead of carrying its own copy of the clamp. In release builds the assertion compiles away and the raw count passes through unchecked.

MeshDelta::Apply gets the same treatment. Its early return on a mismatched vertex count or remap size becomes assertions, while the early return for "nothing merged" stays. Nothing outside Apply uses VertCountBefore any more, so I am removing it. The death tests, guarded by NDEBUG, should show that each bad count stops at its next use (buildBoundingBox, RemoveDegenerateFaces, setNumTVerts with a negative count) and that applying a delta to another mesh stops too.